Two randomized property tests in this test file each set up their own seeded Mersenne Twister and an inline lambda that draws a uniform integer in an inclusive range. The setup is duplicated word for word, and any further randomized test would have to copy it again. I want one shared, seedable helper for drawing these numbers, used by both tests. Seeds, ranges and the resulting sequences must stay exactly as they are.

Today EmissionProperty.WordsMeetEveryEventAndTheHorizon and LoneEventEmission.MatchesGeneralEmission each build a std::mt19937 from a fixed seed (20261208 and 20261209). Each then captures it by reference in a `pick` lambda that makes a fresh std::uniform_int_distribution<std::uint32_t>(low, high) per call and invokes it on the generator. The two blocks are identical apart from the seed. I am adding a small class in the file's helper area, next to the Record alias and the Emitted struct. It takes the seed in an explicit constructor, owns the mt19937 privately, and has an operator()(low, high) that does the same thing. I prefer a class over a free function returning a lambda, because a returned lambda would need the generator kept somewhere; the class holds it. A shared global generator is out, because it would couple the two tests' sequences.

Behaviour has to stay bit-for-bit the same. The engine type, the seeds, the distribution type and its fresh construction per call, and the inclusive bounds all carry over, so each trial draws the same values as before. Call sites such as pick(0, 3) keep their syntax because the object is called like the lambda was. `pick` is now a non-const object, which is fine since it is only called in place; it must not be copied by value, or a copy would repeat the sequence. No new test is needed. The existing trials passing unchanged is the check.